The recording control talks to the rest of the main window through a bag of optional callbacks. Each call site checks whether a callback is set, and when one is missing it quietly does nothing or falls back. A caller that forgets to wire the page-change, tab-rules, command-line-record or database hooks gets a recording control that half works and raises no error. That has already shaped how the timed recording and the tests are set up. I want the dependency on the main window's logic to be required and complete, so it cannot be wired partly. Test-only clock and device probes should stay optional.

Today `RecordingController` holds a `RecordingLinks` struct of `std::function`s. Most of them stand in for the main window: `setWorkMode`, `applySettings`, `pageChanged`, `tabsChanged`, `takeCommandLineRecord`, `diagnosisDbName` and `importDb`. The rest are probes of the outside world: `linkAlive`, `contactGood`, `nowSeconds` and `nowDate`. Every use is guarded by a null check. `SwitchToFileMode` falls back to writing `state_.WorkMode` directly. `RefreshStartPage` and `NextConnectButtonClick` skip the page and tab notifications when nobody set them. `RefreshCaption` uses an empty caption. `DbOpenUserMindFileDynamicMenuItemClick` silently drops the import. The links also default to `{}` in the constructor, so a controller with no window behaviour at all is perfectly legal.

The root problem is that two different kinds of thing share one struct. The probes really are optional: empty means "use the real clock, the device controller's link check, the live path's contact check". The window hooks are not optional in any real deployment. `Session::AttachWindow` sets all seven, but `TimedRecording::Run` sets only `setWorkMode`. That means its controller never reports page changes or tab-rule runs, never reads the command-line record, and never imports a database. Whether that is deliberate or an accident is hard to tell from the wiring, and that ambiguity is exactly the trouble.

I will split them. The probes stay as a small struct of functions, renamed `RecordingProbes`, still defaulted and still with the real fallbacks. The window part becomes an abstract interface, `RecordingWindowLogic`, held by reference and taken as a required constructor argument. It has pure virtual `SetWorkMode`, `ApplySettings`, `MainPageControlChange`, `ShowTabsByRules`, `TakeCommandLineRecord`, `DiagnosisDbCaption` and `ImportDiagnosisDb`. An interface fits better than requiring every function in the struct. The compiler then enforces completeness, and the main window controller and `TimedRecording` can each implement it directly, as `TimedRecording` already does with `RecordingUi` and `ConnectView`. Call sites lose their null checks and just call through. The one guard that stays is the empty-path check before importing a database.

The fallback in `SwitchToFileMode` that wrote `state_.WorkMode` goes away, so every implementer's `SetWorkMode` must actually set the mode. `SelectActive` reads `state_.WorkMode` right after the call. `Session::AttachWindow` now passes the controller itself, which means `MainController` needs to implement the interface. `DiagnosisDbCaption` would forward to `Diagnoses().CaptionName()` and `ImportDiagnosisDb` to `DiagnosisEditor().ImportDb`. That still needs a look on the `MainController` side. `TimedRecording` has to implement all seven methods too, so I need to decide what it does for the ones it never wired. Probably that means mostly no-ops, with `TakeCommandLineRecord` returning false. The header gains an include of the new interface header.

Lifetime matters. The controller now keeps a reference, so the window logic must outlive it. In `Session` the controller is destroyed on `DetachWindow`. That is probably fine, but I should check that nothing calls into the window after detach.

For tests I will add a `FakeRecordingWindow` next to `FakeRecordingUi`. It writes the work mode into `AppState`, counts settings applications, page changes and tab-rule runs, hands out the command-line flag once via `std::exchange`, and records imported paths. The fixture moves `imported` and the db caption onto the fake. The recent-databases test should check `window->imported`. The open-and-recent-files test should also pin down that double-clicking a file bumps `pageChanges` by exactly one and runs the tab rules at least once. The old fixture never wired those hooks, so that behaviour was never checked before.